Link opening is inconsistent across the tabs. The rank tab opens result links straight through the desktop, while other tabs go through the main window. When an open fails, the user never learns about it. Every tab's links should leave through one shared place. That way a failed open always appears in the window's status bar, and tests can catch opens without touching the desktop.

RankTab keeps its own opener, m_open, and sets it to QDesktopServices::openUrl in the constructor. openResultRow checks that the address is valid and uses http or https, then calls m_open. The main window's openLink reports failures in the status bar, but RankTab's links never pass through it. ResourceTab and MiningTab each hold a similar per-tab opener, and the window has been installing its own open function into them one tab at a time. AppContext now carries a single URL opener that the window installs. So RankTab can drop its member and the QDesktopServices include, and call m_context.openUrl(url) instead. I keep the check that limits opens to http and https, because the tag comes from an engine's page. If no opener is installed, openUrl returns false and nothing opens.

Any rank-tab test or window code that set the opener on the tab itself probably needs a look. It should now install the opener on the context. A test should set a capturing opener on the context and open a row with an http address, which should be recorded. It should also open a row with a non-web or invalid address, which should not be recorded.